On the Linux desktop, opening an outside address does not work reliably. The messenger's reply scheme contains digits, and the desktop's generic opener treats such an address as a file name, so the reply never reaches the program. When no program handles a scheme, the application still believes the open worked, so a person without the messenger gets no "please install WeChat" hint. When a second start hands a reply to the running copy, that copy's window should also come to the front, even if it is minimised. Addresses should open through the handlers named in the user's defaults, and a failure should be reported.

Today `openWithDesktop` just returns `QDesktopServices::openUrl(url)`, and `openURL` takes that bool as the answer. It records the address, logs on failure, calls the completion, and returns. On this desktop that path ends in xdg-open. In its generic mode, xdg-open reads a scheme containing digits, such as the messenger's app-id reply scheme, as a file name. The answer we get back probably says more about whether a launcher started than about whether any program handles the scheme. As a result, the web home cannot tell a person who has no messenger installed that they need one.

gio is a better route. `gio open` looks up the default handler for the scheme in the user's mimeapps.list and exits non-zero when there is none. I will look it up with `QStandardPaths::findExecutable`. If gio is missing I fall back to `QDesktopServices`, so machines without it keep working as they do now. gio runs as a `QProcess` owned by qApp with its output sent to the null device, and the address is passed in encoded form. The answer is true only for a normal exit with code 0. If the process fails to start, the `errorOccurred` handler answers false and frees the process. I ignore every other error in that handler, because `finished` follows those (a crash arrives there as CrashExit). Handling them too would answer twice.

Waiting synchronously for gio would block the event loop, so the opener becomes asynchronous: it takes the URL and an answer callback. `openURL` wraps the logging and the completion in one `finish` closure. It then calls the opener with a callback that stores the result in a shared optional. An opener that answers at once, like the test stubs, still gives its real result as the return value. A later answer makes `openURL` return true, and the truth arrives through the completion. This means callers that need to know whether the open worked, such as the messenger sign-in that should show a "please install WeChat" toast, must use the completion and not the return value. I still need to check those callers. Invalid URLs, an empty scheme and a missing opener fail at once, before anything is recorded in `m_openedURLs`.

Tests currently assign a bool-returning lambda directly to `m_opener`. I will add `setURLOpener`, which takes a plain `bool(const QUrl&)` function and wraps it into the new form. `resetForTests` will use it as well, so tests keep their simple stubs. The WeChat test can then install an opener that returns false and check that the toast appears and the page hears nothing.

The second part is `bringToFront`. When a second start passes a reply through the single-instance channel, the running window should come forward. It does nothing without a key window or when that window is hidden. Qt asks the window manager to activate only a mapped window, so a minimised one is first shown normally, then raised and activated.

The tests should cover a few things. The scheme handler chosen through gio must be the program's own desktop entry, and writing that choice must leave the user's other entries in mimeapps.list untouched. On a desktop with a real window manager, opening the reply address must deliver it to the running instance. The failing-opener case must end in the toast and must not answer the page.